The bomb sight's frame draws its index marks as solid faint blocks at the top and bottom, in columns 169 to 206. They should be wedges instead. Each wedge is as wide as those columns at the frame's edge and narrows to a point on the yellow aiming line (columns 187 and 188) at its inner row, so the marks lead the eye to the line. Everything else in the frame must stay fully see-through, because the sight is an overlay shown over the ground.

The present test checks only a handful of pixels in bitmap 16640. It expects faint at the four corners of the two mark areas, including (206, 25) and (169, 483), and clear just outside them and down the middle, at (187, 26), (187, 256) and (187, 482). A solid rectangle passes these checks. So would a frame with stray pixels almost anywhere else, and that matters for an overlay whose see-through background has to show the ground.

With wedges, the inner corners such as (169, 25) and (206, 483) become clear. The old spot checks therefore have to change. I also want to pin the shape down more tightly than spot checks can. I'll scan every pixel of the frame, using the width and height from FindBitmap(16640). Each pixel must be either clear or exactly faint, and a faint pixel must lie within columns 169 to 206 and rows 0 to 25 or 483 to 511. The scan stops at the first bad pixel and reports it, so a broken image gives one failure, not thousands.

On top of the scan I'll keep targeted points. The outer corners (169, 0), (206, 0), (169, 511) and (206, 511) are faint, so each wedge is full width at the frame edge. At the tips, rows 25 and 483, columns 187 and 188 are faint and 186 and 189 are clear. The tip is two columns wide because the aiming line is. The middle of the frame stays clear. The code that draws the frame image has to change to match, and I still need to look at where that happens.